The frame layer's timing cannot be controlled by tests. Frame time, elapsed time, the idle wait while paused, inactive or with a lost device, and timer arming all read the real clock or call a real sleep. The tests that cover them have to sleep for real and then check loose bounds, so they are slow and can fail on a busy machine. I want every one of these to follow the project's monotonic clock and the fake timer. Then tests can step time exactly and assert exact values.

Right now NextFrameTime takes std::chrono::steady_clock::now() and keeps clockStart and lastFrame as steady_clock time points. RenderFrame calls SDL_Delay(kIdleSleepMs) when the layer is inactive, paused or has lost its device. SetTimer passes only the id and period into the timer set. None of these go through the platform timer, so a FakeTimer does not affect them. The tests end up sleeping for real and checking things like "at least 40 ms" or "elapsed at least 0.004".

I'll store clockStart and lastFrame as doubles in seconds and read them from GetSeconds. GetSeconds is the same monotonic clock as GetMilliseconds, and a FakeTimer drives both. Time is then now minus clockStart, and elapsed is the float cast of now minus lastFrame. The first frame still gives zero for both. The idle wait goes through SleepMilliseconds, which moves fake time forward instead of blocking, so a test can measure the wait exactly. SetTimer passes GetMilliseconds() as the start. That means the timer set has to compute due ticks against a clock it is given, and the event pump has to ask it for due ids on each pump rather than take SDL timer events. The pump should also drop a queued tick for a timer that has since been killed. Hover timing in the pump should move to GetMilliseconds too.

The tests should pin these down exactly. Under a fake clock, a paused, inactive or lost-device frame advances it by 50 ms. Steps of 5 ms and then 20 ms give times of 0.005 and 0.025 and elapsed values of 0.005 and 0.020. Hover fires at 400 ms of rest and not at 399.